Several result dialogs build the same pieces by hand, each with its own copy of the code: plain command buttons that carry a numeric control id and never act as the default, the "CP" copy-to-clipboard button, the red "stopped" warning label, the painted caption in the summary grid's top-left corner, and the fixed height of the four-row summary grid. The copies have already drifted apart, and any fix has to be made in every dialog. I want one shared definition of each piece, used by all these dialogs, so that they look and behave the same. Nothing should change for the user.

Right now this dialog has its own private helpers in an anonymous namespace. ResultMakeButton makes a QPushButton, sets its object name to the numeric id and turns off autoDefault. CornerCaption is an event filter that repaints the summary grid's corner button as a header section with centred text. Build also writes out the stopped-mark label inline (red bold, word-wrapped, hidden at first) and the 40-pixel CExpButton "CP" with object name "7106" and a tooltip. InitDialog finds the corner button with findChild, sets its text, installs the filter and disconnects it so a click no longer selects everything. It then freezes the header's resize mode, resizes the rows, and adds up the header height, the frame, four row heights and a 2-pixel margin to fix the summary grid's height.

The bentonite dialog, the bentonite internal dialog, the bentonite point dialog and the geotextile calculation dialog each repeat parts of this, with names like ResultBentoniteInternalMakeButton and GeotextCalcButton. The duplication is the whole problem. No single copy is wrong, but keeping them the same depends on copy and paste. So I'm moving these pieces into one shared result-dialog header and having every dialog call it. The functions are MakeResultButton(parent, text, id), MakeResultCopyButton, MakeStoppedMark, SetCornerCaption and FixSummaryHeight, plus a GridFitMinimumSize for the geotextile table. The parent comes first in MakeResultButton because the geotextile helper already took its arguments in that order, and some of its callers pass a group box rather than the dialog. The old ResultMakeButton here took the parent last, so each call site here swaps its arguments.

I could have made one dialog the owner and let the others include it. But the internal dialog already includes this dialog's header, and hanging shared widgets off one dialog class would tie unrelated dialogs together. A small free-function header is easier to reason about. FixSummaryHeight returns the height it computes, because this dialog keeps using that value after the tabs are filled. The bentonite dialog only needs the side effect and ignores the result.

There are edge cases to check. GeotextCalcButton also set a "controlId" property of 2 when the id was 2, for the cancel button. The shared MakeResultButton still needs a look to confirm it keeps that behaviour, or the geotextile cancel path could change. The summary height code loops over exactly four rows. That suits both summary grids, but it means the helper is only right for four-row grids, and that assumption should stay visible inside it. The corner caption has to keep the disconnect, or clicking the corner would select the whole table again. The close button's setDefault(true) stays at this call site, so a shared helper that turns autoDefault off doesn't undo it.

Once the helpers move out, this file no longer needs QEvent, QPainter, QStyle or QStyleOptionHeader, and the geotextile file no longer needs QHeaderView. I'll trim those includes and add the shared header wherever it's used. I'm also including CGroupHeader.h here, since the bentonite and bentonite point dialogs already pull it in next to the shared parts. I still need to check whether this file actually relies on it.

For tests, I'd pin down what the dialogs expose, not how they build it. Every command button should have the same numeric object names and autoDefault off. The copy button should have object name "7106", width 40 and its tooltip. The stopped mark should be a hidden label named "stoppedMark". The corner button's text should be "選択結果". The summary grid's fixed height should equal the header plus four rows plus frame and margin. The geotextile cancel button should still carry its controlId property.